The predelay stage of ModelVoice's block processing reads its settled run one sample at a time. The late allpass stage nearby already does its Catmull-Rom reads in vector lanes. So the predelay is a scalar hot spot in every block, for both channels, even on machines that could run it eight lanes wide. I want the settled predelay read to use vector lanes too: four by default and eight where the wide-vector path is available. The output must match the current scalar read: the same values, the same finite-or-zero handling, and the same fallback while crossfading.

Today predelayRun takes the settled path through vyrDelayRuns::readCubicRun, which fills `out` for the whole run. It falls back to a per-sample loop when the predelay is crossfading or when that read returns false, and then it writes the input run with writeRun. Each output sample is a scalar catmullRom over four neighbouring taps, and processBlock calls this once for the left channel and once for the right. lateAllpassLanes already does the same interpolation lane-wise. It builds its own e, f, g/m, h rows with loadRow and writes out the cubic inline, with its own half, oneAndHalf, two and twoAndHalf constants.

The natural move is to pull that inline cubic out into a shared templated helper over V. It takes a pointer and t, loads the four rows at p+3, p+2, p+1 and p, and returns the same polynomial. lateAllpassLanes then calls it instead of keeping its own copy. A new lane version of the run read can use it as well. I keep the evaluation order of the expression exactly as lateAllpassLanes has it, so the lane result there does not shift. For the predelay read I rely on vyrDelayRuns::cubicRunSamples, which hands back the contiguous sample pointer and the fraction, or null exactly where readCubicRun would decline. That keeps the true/false contract identical, and predelayRun's crossfade and fallback branch stays untouched. Duplicating readCubicRun's bounds logic inside this file would be the worse choice, since it would drift.

The run length is not necessarily a multiple of V::size. After the full-lane loop, a scalar tail uses catmullRom with the same tap order and vyrDelayRuns::finiteOrZero. Full lanes apply vyrTimeLanes::finiteOrZero, so non-finite reads become zero on both paths. The lane polynomial and the scalar catmullRom may not be bit-identical. I need to check that catmullRom's arithmetic order matches. If it does not, tests should compare with a small tolerance rather than exactly.

For the wide path, Float8 code has to be compiled inside an AVX2 function that flattens its callees. Otherwise the template instantiation would be compiled for the baseline target. So I add a VYR_AVX2_FLATTEN wrapper, guarded by VYR_HAS_FLOAT8, that runs both predelays with Float8. processBlock picks it when wideVectors is set and otherwise runs both channels with Float4. The comment on the helper should say that Float8 use is only valid in such a caller.

The predelay must still read before it writes, and writeRun still follows the read in both branches. The zero-length case falls straight through both loops. I should confirm that cubicRunSamples behaves like readCubicRun at length zero. I also need to confirm that loadRow's second argument only selects the vector type and does not read anything from t.

Tests should pin down several things. For each V, the lane run read must equal the scalar readCubicRun output across lengths that are not multiples of 4 or 8, and across fractional delays including zero. It must also report false in the same cases. NaN or infinite samples in the line must come out as zeros in both the lane body and the tail. A whole-voice render with wideVectors on and off should match within tolerance. The lateAllpassLanes output should be unchanged by the refactor.